The curve preview becomes hard to read for long programs. The time axis stays in milliseconds, so its labels run to "800.000", and with the German grouping dot "1.000" looks like one. The cycle line gives thousands of seconds. An exported PNG or SVG is only a few hundred pixels wide. It also carries no program name, no cycle text and no limit warnings, so it is of little use in a report. Long curves should be drawn over seconds, and cycles should read in minutes and seconds. Exports should have a printable size and carry a title, the cycle text and the notes.

Today `showRecord` puts every point on the chart in raw milliseconds. The time axis has the fixed title "Zeit [ms]" and the format "%.0f". The chart uses a plain German locale, so its numbers get group separators. A program with steps of hundreds of seconds therefore shows six-figure tick labels with dots in them. Those labels read wrongly in German and crowd the axis.

For the axis, I switch units once per record instead of letting the ticks take care of it. When the last curve point lies beyond ten seconds, I divide every point, the refused markers and the axis end by 1000, and I retitle the axis "Zeit [s]". The limit is strict, so a curve ending at exactly 10 000 ms stays in milliseconds. An empty curve keeps its 1000 end. I also keep the German locale but drop group separators, as the number fields already do, so any four-figure label stays clean. The cycle text needs the same idea. A duration like 200 s should read "3 min 20 s", while a short one such as 1 s stays in seconds. The formatting for that still needs a look on the preview side.

For exports, `showRecord` now keeps the record's name. A title is built as "Stromkurve", then the entry letter or number, then the name and a date. Program 0 is shown as "A". `save` has to render at a fixed large size rather than at the widget's size. It must also draw the title above the plot and the cycle and note text below it, for both PNG and SVG. I keep that layout in a shared export helper, because the recorder export probably wants the same picture size.

The first new test runs a table of two records: one with `zeit1` at 1000 ms and one at 200 000 ms. For each, it pins the axis title, the x value of the last drawn point and the exact cycle string. That way both sides of the unit switch, and the coordinates actually being scaled, are covered.

The second test names the record "Dauerlauf" and sets `strom1` to 4.2 so that a limit warning appears. It checks the start of the title, saves both formats into the current directory, and requires the PNG to have the export size. It also requires the SVG to declare a 1600 by 900 viewBox. Finally it looks for the HTML-escaped title, cycle text and note text inside the SVG. Escaping matters because the note or the cycle text may hold characters such as "<".